Every read or write of a parameter field looks the widget up again by its object name with a child search over the whole form. It first tries a line edit and then a combo box. A missing field is caught only if someone remembers to call a separate check. Otherwise reading it quietly gives an empty text and writing it does nothing. I want the nine parameter fields of the main window and the parameter dialog found once, with a missing field reported at that point. Callers should also be able to reach a field's widget and its text by the parameter it holds.

Today the parameter field helpers are free functions that take the form. fieldText and setFieldText call findChild by name for every access. textsOf and showTexts loop over parameterFields and call those helpers, so one read of all nine texts means up to eighteen child searches. When no widget matches, fieldText returns an empty QString and setFieldText does nothing. requireParameterFields throws a std::logic_error naming the first missing field, but only if the caller remembers to run it. The lookups are repeated, and whether a missing field gets caught depends on every caller doing the right thing.

I will replace the helpers with a ParameterFields object built from the form. Its constructor walks parameterFields once and stores, for each one, either the QLineEdit or the editable QComboBox. It throws the same "no parameter field named" logic_error if neither exists, so an object that constructs can no longer hold a missing field. texts() and show() use the stored pointers. show() uses setText or setEditText regardless of whether the field is enabled, as before. I also add widget() and text() keyed by the member pointer into ParameterTexts, not by object name. Callers then name the parameter they mean rather than a string such as "TextCTapSize". A member pointer that has no entry in the table is a programming error, so indexOf throws logic_error. Looking up by member pointer, with a linear scan over nine entries, is cheap and keeps the table as the single source of truth. Keeping string names as the key would keep the old way of getting it wrong.

The fixed std::array of fields needs a count. I add ParameterFieldCount to the header and a static_assert that it equals std::size(parameterFields), so the table and the array cannot drift apart. Each Field holds exactly one non-null pointer after construction, so widget(), text() and show() can choose between edit and combo without a null check. The stored pointers are only valid while the form's children live. That is probably fine as long as the form owns the object, but where it is held needs a look. The main window, the parameter dialog and anything else that called fieldText, textsOf, showTexts or requireParameterFields have to switch to one ParameterFields instance.

Tests should check three things. Building the object on a form that lacks a field throws with that field's name. texts() and show() round-trip all nine values through both line edits and the combo box. widget() and text() return the field for a given member pointer. The display tests can set texts through the console's parameters instead of writing into line edits by name.